Inserting, moving or deleting a board's pages cannot be undone. The undo journal records nothing for these edits, so Undo skips them. Undo and redo should bring back the previous page order, and each page should keep its id, its parts and its drawing.

Right now TCommToBLinkF::BeforePageOrderChange is an empty hook. Its comment says the journal has no entry for a page list. The other undoable edits each have a TRecObjData::Undo* recorder: UndoPartInfo, for example, builds a TRecArrayData datum and stores it with InsertBulkEntry. So one gap is that page order has no recorder. I'll add UndoPageList, following UndoPartInfo's pattern. It builds the datum through BuildPageList and files it under RecChangePageNoList with kNoPageId. The hook is called before the change, so the datum has to describe the reverse operation. That means passing secondId as the page to remove and firstId as the page to insert. The header convention is that firstId kNoPageId means an insert and secondId kNoPageId means a delete, and swapping the two undoes either case. A null part, or a build that fails, records nothing.

SwapUndoEntry also needs a RecChangePageNoList case that calls ApplyPageList with swap true, so redo works as well. Tests should check that an undo-redo cycle restores page ids, the parts shown on each page, the drawings and the current page. They should also check that malformed page-list datums leave the order unchanged.